The drawing surface interface is gaining a text-width measurement so that the report page can lay out its header, legend and footer. The test recording surface is now abstract and cannot be built. It needs a predictable width that scales with the selected font, so tests can check the layout.

The recording surface in the tests stores each call together with the font, pen and fill in force. It reports FontHeight as the absolute value of the selected height, but it has no TextWidth. The DrawingSurface interface now declares TextWidth as pure virtual, so the fake stops compiling until it overrides it. Its header comment already promises a width of 6 units per character, independent of the font. That no longer holds up once the report layout measures text at several font sizes for the header, legend and footer.

I'll make the width font-relative. Each character counts 0.6 of the font height, rounded up with integer arithmetic as (3h + 4) / 5. The total is that value times the string's byte count. This follows the QPainter surface, which also rounds its width up. I'll expose CharWidth as a static helper so tests can compute expected positions without copying the formula, and I'll update the comment to match. Tests should pin that CharWidth(10) is 6 and that odd heights round up. They should also check that TextWidth scales with the selected font, including negative heights.